The planetary cycles window draws its grid on screen but gives no way to save that picture to an image file. The other picture windows are getting the same ability. Users want to export the cycles picture like they can export the others, so it can be kept or shared outside the program.

The Form9Cycles constructor builds its menu bar from the Sol and Luna cycle menus and ends with Volver. Nothing lets the user save the picture. The shared surface/export_menu.h helper is being used across the picture windows: the chart, synastry, vectors and the rorev forms. Each one but the rorev levels view, which has no menu bar and calls surface::AddExportCommands, calls surface::AddExportMenu with a callback that returns an ExportList of its picture surfaces. Form9 should do the same so the windows behave alike, rather than have its own save code.

The call goes last in the constructor so the export menu sits at the end of the bar, after Volver. Some windows pass a run of spaces as the menu prefix to match their indented labels. Form9's labels are not indented, so an empty QString fits. The callback reads &picture_->Surface() when it runs, not when the menu is built, so it exports whatever is drawn at that moment. A test should check that the last menu-bar action is "E&xportar", that mnuGuardarImagen exists with Ctrl+S, and that triggering it writes an image of the picture's size.